The read-exchange tests have grown into many small cases. Several only restate a neighbouring case from a different angle. A long answer is one example: it is just an answer assembled from reads. A garbled record count is another: it is just the deadline rule again. Each of these pays for its own fixture setup and adds another name to scan. I want the suite reorganised so that each test stands for one rule of the exchange, with the related checks kept inside it. Every current assertion must still be checked, so coverage stays exactly as it is while the suite gets easier to read and maintain.

Today answerSplitOverManyReadsIsAssembled checks that an answer cut into pieces in various ways comes back whole, using hexImage and splitAnswerAt. A separate test, answerLongerThanExpectedYieldsEverythingBetweenTheMarkers, sets a "DN" payload of 3100 repetitions of "A5" and expects 6200 characters back. These are the same rule: the result is whatever lies between the markers, however the answer is cut and however long it runs. I'll fold the long-answer check into the assembly test and put a short comment above the test stating that rule. The test's name still fits.

Likewise, onlyAnAnswerCompleteWithinItsDeadlineIsAccepted already bounds the total wait by 6000 + 5938 + 500 ms. aGarbledRecordCountCannotStretchTheWaitBeyondTheLongestAnswer asserts the same bound for a raw "DO" answer announcing FFFF records and then going silent. It belongs at the end of the deadline test, under a one-line comment saying that a garbled count cannot stretch the wait. It must keep asserting kTimeout from readStored and the upper bound.

The main hazard in merging is state left over from earlier steps in the same fixture. The assembly test ends with splitAnswerAt cuts still configured, and the deadline test has its own cut setup for the late answer. So before each appended scenario I'll call controller.splitAnswer(1), which probably returns the controller to sending the answer in a single read. That way the long payload and the garbled count are tested on their own terms, as they were in their separate tests. The deadline test already has a local start, so the garbled case needs its own timestamp under a different name, measured from just before readStored. Otherwise the bound would wrongly include the time already spent.

The merged long-answer check gets a "longer than expected" message on the size assertion, so a failure still names the case even though it no longer has its own test name. I also need to check that the payload set by setPayload("DN", …) and the raw "DO" answer don't clash with whatever the earlier steps configured. The other test files are getting the same kind of consolidation, so the style should match: a comment introducing each folded-in case, and no weakened assertions.